Today a file manager's "Compare To..." depends on zenity or kdialog being installed to pick the second item. Where neither is installed, the command cannot ask at all. The program should ask in a chooser of its own and then show the comparison. A cancelled choice should end quietly.

Right now RunShellMenuCommand takes an IItemChooser pointer. The shell-menu action and the Nautilus module both hand it a CDialogChooser, which runs zenity or kdialog. The Nautilus session also carries a chooserIsProgram flag so that the dialog runs on its own thread. I want "Compare To..." to work when the chooser is null: the program is started again with --compare-to-chosen ITEM, and it asks with a Qt file or folder dialog. That removes the dependence on external dialog programs, along with the threading workaround.

The header comment has to say what a null chooser means. Callers then pass nullptr. The main frame gains a StartUp path that shows the chooser before the window. It ends at once with status 0 on cancel and 2 on failure. Errors go to the message box because stderr goes unseen. A test should pin down that code 3 with one file and no dialog program starts exactly "--compare-to-chosen" followed by that file, exits 0, and prints nothing.